When an item's page lands somewhere other than the address asked for, the batch cycle always treats it as a verification wall: it puts the item back on top of the pending list, pauses, and asks the user to pass a check. But the marketplace also sends readers elsewhere when an item has been taken off sale. One such page should not stop a whole batch. The cycle should tell a real wall from items that are simply gone. Items waiting for that verdict must not be lost on pause or shutdown, and they must not be listed twice.

Today `onPageLoaded` runs the analyser. If the page is not a detail page and `movedElsewhere` reports a different host or path, it returns `Rejection::Walled`. `PickNextItem` then calls `holdAtWall(taken)`. That puts the line back at index 0 of `readyDownList`, logs the verification message, saves the lists, stops the batch and emits `verificationWall`. So every single move pauses everything. One moved page cannot tell a wall apart from an off-sale item. What can tell them apart is what happens to the items after it: if later pages load normally, the earlier move was probably a sold-out redirect; if they keep moving, it is a wall.

I therefore rename the rejection to `Rejection::Moved` and send it to `onMoved`, which sets the item aside in a `m_moved` collection instead of halting. The verdict logic (`checkKnownPage`, `setAside`, `giveBackSoldOut`) goes in its own source file. The URL comparison moves out to `Marketplace::movedElsewhere`. `holdAtWall` now takes a list of items and the wall address, because a wall may be declared after several items have piled up. I considered the simpler fix of just checking whether the moved-to address looks like a known wall page. But only the behaviour across items gives a dependable answer, so the cycle has to carry undecided items for a while.

Carrying them raises bookkeeping problems, and those are most of the work here. If the pending list empties while moved items still wait, no page is left to decide with. `PickNextItem` then has to take them all and hold at the wall at the last item's `movedTo` instead of emitting `idle`. That is the cautious choice, since giving them up as sold out could lose real items. Pausing through `m_pauseFlag` in the timer must call `putBackUndecided` so nothing stays stranded. Starting a run resets the collection with `startRun`. The list file needs to keep every taken-but-unended item, not just the one under way. So `underWayLine` becomes `underWayLines`: the waiting moved items first, in the order they were taken, then the busy slot's item, each with `InterruptedMarker`. `requeueInterruptedItem` inserts them at indices 0, 1, and so on, which keeps that order. It then empties `m_moved` so the file does not list them twice, and clears the busy flag. With no items the loop does nothing and the flag is still cleared, which matches the old early return.

Lines that the cycle itself puts back must not be eaten by `skipDownloadedLines` just because their address appears downloaded. So the skip loop also stops at a line the lists report as `isSentBack`. How `isSentBack` decides this still needs a look in the list store. A small related fix: the rejection paths now go through `returnToBox`, which no longer adds a leading line break when the address box is empty. The page check uses `isDetailPage` rather than a full `AnalysePage`.

Tests should pin down several behaviours. A lone moved item followed by good items does not pause the batch. Repeated moves end in `verificationWall`, with every held item back on top in taken order. An empty queue with waiting moved items holds at the wall rather than going idle. A pause returns undecided items. Shutdown writes each waiting item exactly once with the interrupted marker. A sent-back line whose address was downloaded is not skipped. The shared fixture is moving into a header so that both the rejection tests and the new moved-page tests can use it.